Project files are only refused as damaged when their very last line or last section is visibly cut short. A file truncated at a line boundary, or one whose whole tail of channel or point sections is missing, loads silently and the missing parts fall back to defaults. A file edited by hand outside the program also loads as though nothing changed. I want a truncated project refused, with a message that names what is missing. I want a file changed since it was last saved detected and refused unless the user confirms. In the command-line tool that confirmation is `--accept-edited`.

Today loadProject reads the text, parses it, and refuses the file in two cases. One is when endsInBrokenLine reports a broken last line. The other is when the bytes do not end in a line end and lastSectionIncomplete finds that the last section lacks one of its keys. Only a channel, point or template section counts for that second check. Anything cut off cleanly after a CRLF passes. projectFromIni then fills every absent section with defaults, so a half-written save becomes a quietly wrong project. Nothing records what the program itself wrote, so a hand edit is invisible. The return value is just the FileEncoding, which leaves no room to tell the caller more.

For truncation I want to use what a save always writes. Every save writes the params section and the four channel sections with all their keys, every point section, and the template section. If a file clearly came from a program, any of those that is missing means it was cut. Hand-made files list only what they need, so the full check must not apply to them. writtenByProgram decides which kind a file is. It says yes if the file has the checksum section, or a params section with every key in kParamsKeys, or all four channels complete. missingWrittenSection then returns the first gap as readable text, such as "нет раздела [Points_set_0_point_5]". There are 1000 point sections, and looking each one up by name would repeat a search over all sections. Instead I walk sectionName once, mark a seen table through pointSectionIndex, and only then check keys in order. lastSectionIncomplete now returns the reason instead of a bool, and its key lists become shared constant arrays. cutOffReason puts the three checks together.

For edits, a save appends a ProjectChecksum section holding a CRC-32 of everything else. saveProject first removes any old checksum section, since project.file may carry one, then writes the fields and computes the CRC over serialize() just before adding the section. Because the checksum section is set last it ends up as the last section, so serializeWithout(kChecksumSection) gives back the same bytes on load. CRC-32 with a constexpr table is enough here: the goal is to notice outside edits, and it needs no dependency. The comparison trims spaces and tabs and folds case, so a lowercase hex value still matches. A section present without the key counts as Differs. A file with no section at all is Absent. Absent is allowed, because older versions and the other program never wrote one, but it comes with a note saying changes are not detected and that the next save adds the checksum.

The result type becomes LoadedProject, holding encoding, checksum and note. A Differs checksum fails with Fault::Edited unless acceptEdited is set, so callers can tell an edit apart from damage and ask the user. I split out loadProjectText so tests can feed bytes without a file, using textFromBytes next to it. IniDocument needs removeSection and serializeWithout. The CLI gets --accept-edited and prints the note to stderr. The GUI controller and the test helper move to the new type; the GUI still needs a look to offer the confirmation.

Tests should pin down several cases. A demo file cut before a point section is refused and names that section. The same cut file stays refused even with --accept-edited. An edit to one value is refused as edited but accepted with the flag. A file with the checksum section stripped loads with the note. A save followed by a load gives Matches, including a re-save of a file that already had a checksum.